The desktop-entry test insists the Exec path is always wrapped in double quotes. A plain path without spaces is valid per the desktop entry spec and is likely what the generated entry produces. The test should accept either form and still check that the named program is executable.

Right now the test reads the Exec key and matches it against a pattern that requires a double-quoted program path followed by " %u". It then checks that the captured path is executable. If the desktop file is written with an unquoted path, which is probably what happens now because quoting is applied only when the path needs it, the match fails and the test breaks. That happens even though the entry is correct and desktop-file-validate would accept it. The path-writing side probably changes at the same time and still needs a look to confirm it quotes only when required.

I'll let the pattern take either a quoted path with no inner quotes or a bare path with no quotes or spaces, each captured in its own group. Whichever group is filled becomes the program to check. I'm not loosening the pattern into "anything before %u". A bare path containing a space must still fail, and exactly one %u must still come last. The existing validate step stays in place.